Today a summary that is kept in a cache file is read entirely from disk, even its coarsest levels. Zoomed-out views are drawn from those levels all the time, so disk reads slow them down. The in-memory budgets are also tuned for keeping several summaries of each kind at once. We want the coarse levels of a file-backed summary served from memory within a per-kind byte budget. Only one summary of each kind should stay resident, and budgets should be sized for that single summary.

At present `SummarySet` keeps up to three ready summaries per kind, at most one of them in memory. `prepared` makes a store for each summary that is either wholly in memory (`memorySized`) or wholly in a file (`fileSized`). The memory budgets in `SummaryBudget`, 32, 8 and 4 MiB, are spent only when there is no cache file. I want the store to keep a suffix of its sections, the coarsest levels, in memory up to a byte limit, even when it has a file. So `prepared` and `build` gain a `memoryBytes` argument, and `SummaryStore` gets an optional mirror size in both file constructors. An older summary can be found again through its cache file, so `keptPerKind` drops to one and `keep` no longer needs its in-memory filter. Because only one summary per kind is then held, I can raise the budgets to 48, 32 and 8 MiB. The budget comment should say that the number covers all of a summary without a file, or only its coarsest levels with one.

Mirroring an existing file means reading those sections whole and checking them up front. If that fails, the store is not ready, and `prepared` must not hand it out. It should fall through to making room for a new file instead. The test should use a small spectrogram budget so that only coarse levels are mirrored. It should then confirm that ranges still match those computed by the passes.